In our test files, the SCOPED_TRACE messages build their text with an unqualified `testing::Message()`. If any enclosing namespace ever declares its own `testing` name, that lookup can bind to the wrong thing or become ambiguous, and the tests stop compiling. The trace calls should always refer to GoogleTest's own namespace.

Each SCOPED_TRACE call in the parameterised tests builds its text with `testing::Message()`. This applies to TowerRefund and TowerRange here, and to Tick, Garrison, Movement, Spacing and Separation elsewhere. The name `testing` is looked up relative to the current scope. Any enclosing or project namespace that introduces a `testing` symbol would either capture it or make it ambiguous. It probably works today only because nothing shadows it. Writing `::testing::Message()` pins the lookup to the global GoogleTest namespace no matter where the test sits.

I prefer full qualification over adding a `using` declaration or a namespace alias. A using-declaration is also subject to scope, and it would hide the intent at each call site. The change is purely mechanical: the streamed text stays the same, and only the qualifier changes. I'll apply it consistently to every SCOPED_TRACE site across the test files so none is left behind. There is no new behaviour to test. The check is that the whole test suite still compiles and produces the same trace output.